The "Add Table" dialog always shows a Views page, even when the active SQL dialect has no notion of views. Under such a dialect it should offer only the Tables page, with nothing listed for views. Showing it again after switching to a dialect with views should bring the page back. Separately, an error raised while adding an object from the dialog (for example, the metadata provider disappearing) should go to the application's normal error display rather than escaping, and the dialog should stay open. Both behaviours need test coverage, and the dialog-driving test helpers should be usable from other test files.

The dialog tests currently drive the form through a local `ShowDialog`. It installs a modal hook on `Application`, runs the user callback once, closes the dialog with `bClose` if the callback left `ModalResult()` at `mrNone`, and returns how many times the hook ran. A local `Focus` helper walks a `TListView`'s items to focus one by caption, and records a failure if no such entry exists. Both are file-private. Other dialog tests will want the same pattern, so I am moving them into a shared header, `AddObjectDialogUser.h`, as `ShowAddObjectDialog(Builder, User)` and `FocusEntry`. `ShowDialog` stays as a thin wrapper so the existing tests only need `Focus` renamed to `FocusEntry`.

The first gap is that the form builds its Tables and Views pages regardless of the dialect. The dialect answers `IsSupportViews()` through the AST syntax provider, so the form should consult that each time it is shown. When the answer is false, it should detach `tsViews` from `pcObjects` and leave `lViews` empty. When the answer is true, it should reattach the page. Detaching, rather than just hiding the tab, is what I want the test to see, so it checks `tsViews->PageControl()` for `nullptr` and `PageCount()` for 1. The form code itself needs a look to be sure it re-evaluates on every showing and does not decide once at creation.

To exercise this I need a dialect that reports no views. The cheapest way is to subclass the SQL92 pair: an AST provider whose `IsSupportViews` returns false, and a `Tvn` provider whose `CreateASTSyntaxProvider` returns it. Both use inherited constructors and the `VN_CLASS` macro like the real providers. The test sets it via `SetSyntaxProvider`, shows the dialog, and then switches back to the fixture's `Provider` and shows again. This second showing pins the edge case where the page was removed earlier and must come back, giving `PageCount()` of 2.

The second gap concerns errors during adding. If the metadata provider goes away while the dialog is open, the add handler fails with "No metadata provider!". The wanted behaviour is that this message reaches the error display and the dialog stays open. In the test I install an error sink on `Application` that collects messages. I null the metadata provider inside the callback, focus "orders", and click the real `QPushButton` behind `bAdd->Handle()`. I deliberately avoid `bAdd->Click()`. That call probably invokes the handler directly, so an exception would escape into the test instead of travelling the path a user's click takes through the framework's error handling. That path is the one I want to cover. Afterwards I reset the sink so later tests are unaffected.

The test then pins three things. `ModalResult()` is still `mrNone` after the click. The collected errors are exactly the one message. `DatasourceCount()` is 1, because the table is added before its foreign keys are looked up. That last point documents the current ordering, and it will flag any later change that makes the add atomic.

I also need the includes for the SQL92 provider and `QPushButton`. The existing tests for links, views, quoting, closing/cancelling and grabbing the picture keep their logic and only switch to `FocusEntry`.